Several source files in the text-fitting and screen code have lines that run well past the width the rest of the project keeps to. Examples are the repeated "Unable to open font" logging, the long `Measure` and `Fit` signatures, and the test helpers. Access specifiers in the `TextFitter` class sit flush left, and tiny helpers are written on one line. This makes the code hard to read in side-by-side views and noisy to review. The wanted outcome is that these files follow the project's formatting style, with no change at all to behaviour.

The text fitter's `Font` and `Measure`, `CScreen`'s drawing and sound code, and the scale-text tests all work. What is wrong is layout. Each of the two error paths in `TextFitter::Font` writes its "Unable to open font {} : {}" log on the same line as the `lastFailedFont_` check, and the result is a very long line. The byte-vector construction from `istreambuf_iterator`, the `Measure` signature and the "Unable to find suitable text size" call in `Fit` are also longer than neighbouring code. The same pattern appears elsewhere: the `Fit` declaration in the header, `PlainRule` and `Refresh` in the tests, `BlendFill` and `ScaleTxt` in `CScreen`, and the warnings in `PlaySound`. The header also puts `public:` and `private:` at column zero, and `I`, `Map` and `FillCanvas` are one-line bodies.

I want one consistent formatter style rather than hand-wrapping only the worst offenders, so later edits stay stable. That means re-running the formatter over the affected files and accepting its output. Long calls break after an argument, with continuation lines aligned to the open parenthesis. A guarded statement that is too long moves its body to an indented line. `EXPECT_EQ ... << "message"` moves the stream part to its own line. Access modifiers get a small indent. Short function bodies expand onto separate lines. Short `if` statements that still fit, such as the `data.clear()` guard, stay on one line, so I should not force-break those by hand.

The main risk is altering semantics while touching lines, so I need to check every moved token. Format strings must keep their exact text, including the "{}x{}" and " : " separators. The `lastFailedFont_` update must stay outside the guarded log. The extra parentheses around the first `istreambuf_iterator` must stay, because they avoid the most vexing parse. Default arguments such as `divider = 1` and `step = 0.1` must not change.

Because nothing functional changes, I expect no new test. The existing ScaleTxt tests, including the font-open-count and plain-rule picture comparisons, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.